The serial array driver's single generator is meant to be handed from fitter to fitter, but the two-stage fit does not honour this. Both stages seed each repetition straight from the per-repetition seed array, so the serial driver's draws never pass along as the class promises. The serial constructor also rebuilds the fit settings by hand and appears to drop the SQUAREM acceleration setting. I want the serial driver to run both stages of a two-stage fit on its one generator, in the order the repetitions run, and to keep every setting except the thread count. A fixed seed should give the same fit every time.

Today StageThread picks each fitter's random stream on its own. If seed_array is set, it seeds the fitter with that repetition's seed, or with the seed XORed with 0x9e3779b9U for the resume stage, so that a restart in the continuation does not repeat the short stage's draws. It never calls SetFitterRng or MoveRngBackFromFitter, although those are the virtual hooks the serial driver overrides to move its one generator into a fitter and take it back afterwards. So in a two-stage fit the serial driver acts like the threaded one. Separately, the serial constructor builds FitControl from max_iter, tolerance, n_rep and a thread count of 1 only, which probably leaves accelerate at its default. Accelerated serial runs would then quietly be plain EM.

The fix I have in mind keeps the stream choice out of StageThread and behind hooks. The first stage calls SetFitterRng. The resume stage calls a new protected virtual, SetResumeFitterRng, whose base version does what the inline code did: the XORed per-repetition seed when seed_array exists, and nothing otherwise. Every stage then calls MoveRngBackFromFitter once the fitter finishes. Its base version is empty, so the threaded driver does not change. The serial override of the resume hook simply forwards to its SetFitterRng, so the one generator serves both stages. I could instead branch on is_resume inside SetFitterRng, but a separate hook keeps the existing single-stage hook's meaning intact. For the constructor, a small helper that copies the control and sets only n_thread to 1 carries every field over, including any added later.

Edge cases: with no generator of its own, the serial driver leaves the first fitter its clock-seeded one. Forwarding keeps that, and the generator still has to come back after each fitter so the next repetition gets it. In the threaded driver without seed_array, the resume hook does nothing, as before. The serial driver only makes sense on one thread, since the generator is handed on in run order.

For the test, the TwoStage helper gains an is_serial flag and builds either driver behind a unique_ptr to EmAlgorithmArray. I should check that EmAlgorithmArray has a virtual destructor so deleting through the base is sound. The test should pin down two things for both plain EM and SQUAREM. Running the serial driver twice with the same seed gives identical runs. It also matches the threaded driver on one thread, because on this problem the generator serves only restarts and no start restarts. That comparison also catches the dropped accelerate flag.